The run-files tests cover refusing an output that is also an input and clearing stale temporaries, but nothing checks how an output file actually replaces the old one. We need coverage showing that an existing file keeps its old contents until its replacement is closed, that an abandoned output leaves no temporary behind, and that a group of outputs written together (such as the tiles and their index) lands all at once or not at all. A partial or half-written theater on disk would break later runs, so this guarantee needs to be pinned down by tests.

This test file currently exercises the run-files rules: an output that names an input is refused under any spelling, and temporaries left by ended runs are removed while others are kept, as reported by `OutputFile::removed_stale()`. What it does not check is the basic promise of `OutputFile` and `OutputSet`: the target is only replaced on a successful close or commit. Nothing here fails if the target is overwritten early, or if an interrupted write leaves a temporary or a truncated target.

I want a small fixture that seeds the folder with `t.l2` holding "old" and compares the whole folder as a name-to-contents map. Comparing the whole folder, rather than reading one path, is what catches stray temporaries. That map helper, `test::Contents`, and `ReadFile` probably come in through the writer fixture header, so I switch the include from the bare test-support header to that one and add the `OutputSet` header. I should check that the existing `Exists`, `TempDir` and `WriteFile` uses still resolve through it.

The first test writes well over a buffer's worth (3 << 20 bytes) and then lets the file go out of scope without closing it. The large write matters: a few bytes might never leave memory, so the test would pass even if cleanup were broken. After this, the folder must hold only the old `t.l2`. Then a second file writes "new", the target still reads "old" before `Close`, and after `Close` `in_place()` is true and the folder holds just the new contents.

The second test covers the set. A second `Create` for the same path must fail with `kInvalidArgument` rather than open two writers on one target. A file that belongs to a set must not go into place on its own `Close`: `in_place()` stays false because it waits for the set. Destroying the set without committing is like an exception passing through a run, and it must leave both old files untouched. Then, with both files created, one closed and the other left open, `Commit` has to finish the open one and put both in place. `InPlace` must report both paths, and the folder must show both new contents.

I am deliberately not asserting on temporary file names or their location. The folder comparison already forbids leftovers, and tying the test to a naming scheme would make it brittle. The failure paths of the set's own writes, such as a fault during commit, are better left to the faulty-file-ops tests, which already have the means to inject errors. These two tests only pin down the ordinary ordering guarantee.